When the declination is at a pole, or a hair from it, the reduction by tables breaks. With L 5° 39,8' N, D 90° S and AHag 324,735°, cell 301 of the sheet showed a sixteen-digit number. At a pole, tan D has no bound, so n has none either. The sheet should show a bounded n of 9999,99 with the sign kept, a finite m+n and the azimuth of the pole. This should hold from either hemisphere and from the equator, for east and west hour angles alike.

The reduction builds n from tan D. At D = ±90°, or within a hair of it, that value has no bound, so n becomes huge or non-finite. It then goes into cell 301 as a sixteen-digit number, and m+n, Z and Ze follow it. I will cap the magnitude of n at 9999,99, exposed as NMaximumCentiemes = 999999 beside Table1Maximum, and keep its sign. In that case Z should be 0 and Ze the pole's azimuth: 1800 for the south pole seen from the north or the south, 0 or 3600 for the north pole depending on the side of the hour angle. Letting the doubles run and trimming only when the text is formatted would hide the fault on the sheet but leave mPlusN and the azimuth wrong. So the bound has to sit in ReduitParLesTables itself, and it should catch values near the pole, not only exactly 90°.

The test should go through a table of cases and check, for each, that |n| equals the maximum, that z is 0, the expected azimutVrai, and that mPlusN is finite. The cases are the reported south-pole case, the north pole seen from 47.5° with a west hour angle, the north pole from −30° and from the equator, and −89.99999999 seen from the south. It should also build the reported sheet with the body 5° 40' below the horizon. There, cell 301 should read "- 9999,99", cell 302 "- 10000,07" and cell 304 "180,0°", and AstreAuDessusHorizon should be FAUX. The existing tests on azimuth rules and Z at the half degree should still pass.